Thumbnails of large WebP pictures cost too much time and memory today, because each one is decoded at full size and only shrunk afterwards. JPEG already has a reduced-size path. WebP stills should also be decoded straight to the small size the browser needs. Animations and non-WebP files should keep the usual path.

Today the header offers reduced decoding only for JPEG, through OpenJpegReduced and DecodeJpegReduced. A WebP thumbnail therefore goes through the full DecodeWebp path, and the picture is scaled down only after it is complete. libwebp can scale while it decodes, so I am adding a pair of functions beside the JPEG pair: one opens a path, the other decodes from memory. Both follow the same contract. They return true only when the wanted size is smaller than the picture. They return false with out left empty for animations, for files that are not WebP, and when no reduction is needed, so the caller falls back to the normal open.

Rather than copy the read-the-whole-file logic from OpenJpegReduced, I am putting it into a shared helper that takes the decoder as a function pointer. That helper also opens a pixel-budget scope. libwebp keeps full-size memory of its own even when it scales: a whole lossless frame, or a lossy picture's alpha plane. Those bytes need to be charged.

Tests should check that a scaled still comes out at the wanted size and that animations return false. They should also check that an alpha picture is composited correctly and that a lossless picture is decoded right at the reduced size.